On Unix the single-instance lock and socket can end up in a shared temp folder, or in a runtime folder that other users can enter or write. Another user could then keep the program from starting. Pick only a folder private to the user; when none exists, let every start run.

Today singleInstanceFolder() returns the user's runtime folder, the program's local data folder on Windows, and otherwise the plain temp folder. SingleInstance then puts its QLockFile and, on Unix, its QLocalServer socket there without checking who else can reach the folder. In a shared temp folder, or a runtime folder with loose access, someone else could take the lock name or the socket name first, and each start would think a copy is already running. On Unix I want the runtime folder only when it is private. Otherwise I want a private folder for the user inside the temp folder, and otherwise no folder at all, returned as an empty text. Windows keeps its local data folder.

Refusing to start would be worse than running twice, so an empty folder has to mean unguarded. SingleInstance needs a guarded_ flag that skips the lock, the server and the request to a running copy. Its callers probably need a look so they handle that case. Tests should cover a folder that others can enter or write being rejected, an existing private folder being reused, and an empty folder letting two starts both run.